Our JPEG export writes a single resolution into the JFIF header, used for both axes, and it never embeds a colour profile. Images whose horizontal and vertical resolutions differ come out with the wrong density on one axis. Any colour profile attached to the source is also lost, so other applications can display the colours differently. I want the BGRX encoder to be able to write separate horizontal and vertical densities and, when given one, embed an ICC profile in the file. Existing callers of the BGRX and grey encoders must behave exactly as they do now.

Today the shared Encode helper takes one dpi, clamps it (a value above 0 and below 65536 is kept, anything else becomes 72), and stores it in X_density. It then copies that same value into Y_density, with density_unit set to 1. Nothing is written between jpeg_start_compress and the scanline loop, so no APP2 ICC marker is ever emitted. The cause is simply that the helper's signature has no room for a second resolution or a profile, and every public entry point funnels through it.

I'll widen Encode to take hDpi, vDpi, a profile pointer and its size. Each density gets the same clamp as before, independently. The profile goes out through jpeg_write_icc_profile immediately after jpeg_start_compress and before any scanlines, which is where libjpeg requires markers. That call splits large profiles across several APP2 segments itself, so I don't need to chunk anything. I'd rather add a new public function, JpegEncodeBGRXWithProfile, than change JpegEncodeBGRX's signature. Existing callers then don't move: JpegEncodeBGRX and JpegEncodeGray pass their dpi twice and a null profile, which produces the same output as now. The header gets a declaration noting that the profile may be null.

For edge cases, a null pointer or a zero size means no marker is written. The size is narrowed to unsigned for the libjpeg call, which is fine for realistic profile sizes. I'm not validating that the bytes are a well-formed ICC profile; the caller supplies whatever it has. A grey image with an RGB profile would be inconsistent, but the grey path passes no profile anyway. Whichever exporter has the source's resolutions and profile probably needs to switch to the new function, and I still need to check where that caller lives.

Tests should encode a small buffer with distinct hDpi and vDpi and read the header back, checking X_density and Y_density separately with a unit of 1. Out-of-range values on either axis should fall back to 72 on that axis alone. A round trip with a test profile should recover identical bytes through jpeg_read_icc_profile. With a null profile the output should contain no ICC marker, and the old BGRX and grey functions should still produce equal densities.